Each client screen test suite carries its own copy of the same scaffolding. That copy includes the screenshot helper driven by FLEET_SHOT_DIR, the per-suite server start and stop, a fresh data module connection, the admin sign-in through operation 1, and the setup and reset of the session globals. The FrJCSJ suite repeats all of this word for word, as do FrJCCar and FrFile. A change to the sign-in or to the session reset now has to be made in every suite by hand, and the copies can drift apart. The suites should share one fixture so they all behave the same.

Today FrJCSJTest defines its own Shot helper. It starts a Server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts a nonzero port, builds a TDM, connects to 127.0.0.1, and signs in as "admin" with an empty password digest, asserting status 1. It then sets LoginUserID to "1000", LoginUserName to "admin", BusinessDate to 2024-02-10 and clears SysParams, and TearDown undoes all of this. The shared test header is gaining OnNextModal, an inline Shot, SignIn, ClearSession and SharedServerTest. The sibling suites now derive from SharedServerTest, and FrJCCar chains to its static and per-test hooks, so this suite can drop everything and become an empty subclass.

One thing needs a look before I delete the local code. The header's ClearSession resets LoginManageLevel but does not appear to touch SysParams. SignIn takes LoginUserID from the server's answer rather than a hard-coded "1000". I need to confirm that SharedServerTest's SetUp still sets LoginUserName, the 2024-02-10 business date and empty SysParams, because the tests here probably depend on that date and on admin's name. CurrentText is also a member of the local fixture, and tests in this file may call it. Either it lives on in the base class or I keep it in the subclass. With the local Shot gone, the inline one from the header has to be reachable through the fleet::client::test using directive, and the file-local definition must go so the call does not become ambiguous.

No behaviour should change, so the existing FrJCSJ tests are the check. DriverWithEmptyDatesIsSentWithDayZero and the rest should pass unchanged against the shared fixture, and they should still fail cleanly if the server's port is zero.